Saving and opening points files can go wrong quietly. When the disk is full or failing, a save of a small file can seem to succeed, or leave a damaged or stray file behind, and the message may not say which file failed or why. Save also writes over changes another program made after this window opened the file. A file cut short inside its last record loads without any word about the lost bytes. A pipe or device chosen as the points file can hang the program. Each case should keep the user's data intact and give a clear message.

Today the save path goes through QSaveFile in the points-table code, and the window has no record of what the file looked like when it was opened. The test comment explains the risk: a buffered writer tends to get a small file wrong. The whole payload fits in the buffer, so a full disk may only show at commit or never. Open uses a plain QFile, which creates a missing file with ReadWrite and reads until end of data. A short tail is dropped without a word. Nothing refuses a FIFO, which blocks on open, or /dev/zero, which never ends.

The other pieces are already taking shape. The writer becomes the durable-write helper, with a new CreateEmptyFileDurably for the case where Open names a file that does not exist yet. LoadPoints hashes what it reads and reports leftOutBytes along with a warning. LoadPointsFile fills a PointsFileStamp through stat (size, nanosecond mtime, inode, device) and turns non-regular paths into a "…, not a regular file" reason. Form1 keeps pointsFileStamp, refreshes it after each open and each successful save, and asks through PointsFileChangedSince before it overwrites. The hash is why a file that was only touched should not trigger the question. The size and times change, but the content does not. This test file is where I pin the user-visible behaviour down.

For the disk-failure test I run one save under FaultInjection for each of several fault vectors. One case fails at the first write, another partway in, and the rest probably at the later steps: sync, close and the folder sync. Each expects its own system reason: "No space left on device", "Input/output error" or "Read-only file system". I check four things every time. There is exactly one message. It contains both the reason and the full path. blnSaved stays false. keep.gps is byte-identical to what it was, and the folder lists only keep.gps with hidden files included, so no temp file is left over. A final save without faults then has to succeed and give 3 × 27 bytes, which proves the fault scope ended cleanly.

The change-detection test opens trip.gps through the prompt. It first bumps only the mtime, and Save has to go through with no prompt. It then rewrites the content, and Save has to ask exactly the question text with vbYesNo | vbQuestion. No leaves the other program's bytes, the four grid rows and the unsaved flag as they were. Yes writes. A second Save right after must not ask again, because our own save refreshed the stamp. The prompt count staying at two shows that.

For the cut-short file I trim three bytes off two records. Opening it gives two grid rows with WP1 in the first, one vbOKOnly | vbExclamation message naming the file and "ends with N byte(s)", where N is the size minus the 36-byte first record. blnSaved stays true, and the file on disk keeps every byte, because only a save changes it.

For pipes and devices I create a FIFO with mkfifo and loop over it and /dev/zero. Open, then add a row, set strCurrentFile and Save. All of it runs inside FinishWithin with one second, so a blocking open fails the test instead of hanging it. Both messages must name the path and say it is not a regular file, and the FIFO must still exist afterwards as a non-regular file. These tests need the new QDateTime, sys/stat, deadline and fault-injection includes.